When the trader API is released while a Login is still in progress, whether by the application or by the gateway's off-line command, the login keeps blocking in its waits, including those the back-end makes, until each one times out. Release should end every wait that belongs to that login immediately. An answer that has already arrived should still be taken. Waits on other threads, or waits tied to some other login, must not be affected. This matters because a release should not hang behind a login that can no longer succeed.

Right now AnswerWait::wait blocks on its condition variable until an answer comes or the deadline passes. Nothing outside it can cut that short. Login holds m_mtxLogin and waits through several rounds, some of them inside the back-end. A release only bumps m_nReleaseEpoch, which the login notices after its waits return. So the release is correct in the end but slow.

I want a stop object that a login creates and installs for its thread through a scope guard. Any AnswerWait::wait on that thread watches the current stop. Trigger() wakes every watcher, and a wait that starts after the trigger returns at once. Binding the stop to the thread, rather than passing it as a parameter, means the back-end's own waits are covered without changing their signatures. The caller uses Triggered() to tell a stop apart from a timeout. In Trigger, each waiter's mutex is locked before it is notified, so a waiter sitting between its check and its sleep cannot miss the wake-up. Login records the stop under m_mtxLoginStop so release can trigger it, runs LoginOnce inside the scope, and afterwards compares epochs to decide whether to return 0 with kErrApiReleased.

There are a few edge cases. If an answer has already been delivered before the wait begins, even with the stop triggered, the answer must still be returned. A wait outside any scope has to run to its full timeout even when some stop fires. Every wait must close its round, so a later deliver() reports false. Scopes nest: the inner scope restores the outer stop on exit, and the current stop is per thread.

The tests will be table-driven over four cases: triggered during the wait, triggered before it, answer already present, and waiting outside the scope. In-scope cases get a long timeout and should finish quickly. The out-of-scope case uses 200ms and must take at least that long. The answered case also checks the delivered value 3, and each case checks that the round is closed afterwards. A second test covers WaitStop::Current() through nested scopes, restoration on exit, and nullptr on another thread.